Printing a flap for one album, from the album list or the explorer, is not possible today. Only binder or flap pages over a file-number range can be produced. Choosing an album should print its flap alone, even if the shared report criteria already hold a different range or page style.

Right now the binder-pages report is built only from an explicit BinderStyle and a BinderRange. Any caller working from the shared ReportCriteria has to map PageStyle and StartFileNumber/EndFileNumber into those arguments on its own. The album list and explorer have no simple way to say "just this album's flap". I'll add an overload that takes the criteria, treating a trimmed PageStyle of "Flap" as flap pages and anything else as binder pages. I'll also add a small helper that rewrites the criteria for one album by setting both ends of the range to its file number and the style to "Flap". Keeping this in the criteria means the normal report path still does the work, instead of building a second code path.

File numbers compare in some ordering that I should confirm. A test should use albums "1", "10" and "100" and start from a range of "1" to "9". After choosing "10", it checks that PageStyle is "Flap", that the definition is named PrintCDFlapPages, and that the only heading is album 10's.